Every test, bench and tool repeats the same steps to open, attach, detach and reopen the Firebird database and register the shared connection. The copies drift from each other. Connection handling should have one owner that all callers use, so that detaching and reattaching behave the same everywhere.

Right now the BackupTest fixture has its own detach(): it clears the shared connection with SetBrvConnection(nullptr, nullptr), rolls back tr and closes db. Its attach() reopens dbFile as SYSDBA and re-registers db.get() and tr.get(). The building-window test, BaseDbTest::reopen, the bench, the CLI helper and the seat tool each carry nearly the same sequence. That duplication is the problem: one copy can drop the rollback or forget to clear the global connection while another does not. Since BaseDbTest now owns a session::Session and db and tr become raw pointers into it, the fixture's detach and attach should just forward to session->detach() and session->attach(). I don't want to keep a separate copy, because any local open call would bypass whatever the session also sets up, such as the common files path.

One edge case: db and tr must still point at the session's objects after a reattach. That depends on the session reopening the same Database and Transaction rather than replacing them, and I still need to check that. The backup tests should confirm that rows() reads the restored counts correctly after a detach, an external backup or restore, and an attach.